In the cash entry window, an S2 number typed for an outside doctor stays behind when the doctor box is emptied and Enter is pressed to name a doctor in free text instead. The S2 box should empty and hide, and the free-text doctor box should become available. A regulated drug's S2 licence must belong only to the outside doctor it was typed for.

Today frmCashEntry::lookUpDoctor passes frameS2 and txtS2, along with the lookup moment, into kit::followDoctorLookup. frmEntryOP passes them into TakeDoctor. So each window's lookup path decides when to show or hide the S2 entry. In cash entry, when the doctor code box is cleared and Enter is pressed, the doctor is named in free text. That path evidently leaves frameS2 shown and the S2 number in place, so the licence can still go out with the line.

Rather than patch each lookup path, I'll give the S2 frame and box to kit::DoctorBox when it is built. Then the box that owns the doctor code also clears and hides the S2 entry whenever the held doctor stops being the outside one. That means followDoctorLookup and TakeDoctor drop their S2 parameters. Both windows need the same rewiring, and the other callers of those functions still need a look. The cash entry test should continue the regulated-item case. It clears txtDoctorID, presses Return, and checks that txtDoctor is enabled, frameS2 is hidden and txtS2 is empty.